The processor's timer currently does very little. It never reads the serial band order, never applies the serial/parallel routing switch, and never refreshes the band targets or engines. The code says as much: every band stays on the FIR path with no kernel. Changing the order text or switching bands to serial therefore has no effect, and the bands are never given engines of their own. The timer should turn the user's serial-order text into a complete, valid slot order and publish it only when the text changes. It should also pass the current routing, latency and modulation state to each band on every tick.

At present timerCallback watches the state tree, updates latency, builds a ModTick from the elapsed time and host transport, and advances the grand LFOs, master modulation and envelope followers. That is all it does. The serial-order text is never read, so processingOrder is never published with anything but its defaults. No band target or engine choice is refreshed either. isZeroLatency looks its parameter up by ID through getRawParameterValue on every call. Because the timer will now call it each tick, I want it to read a cached pointer instead. I will add zeroLat and bandsSerial to the raw struct and fill them in the constructor.

The order text is free-form user input, so parsing it has to tolerate anything. I split the text on commas and read each token the way atoi does: leading spaces are skipped, and a token with no digits counts as 0. The resulting Order must always be a permutation of all ProcessingOrder::size slots. To get that, I keep a slot only if it is in range and not already taken, then append every slot that was never named, in ascending order. Duplicates, out-of-range numbers and an empty string all still yield a full order. Re-parsing and re-publishing every tick would be wasteful, so updateProcessingOrder keeps lastSerialOrderText and publishes only when the text differs. I make parseSerialOrder a free function declared in the header, so tests can call it directly without a processor.

For the per-band work I bundle the tick state into a BandTick. It carries the ModTick, the serial flag (also stored into serialRouting for the audio side), zero latency, latencyMs, whether any assignment is active (motion), and whether any assignments exist (modulated). I read motion before the LFOs advance and modulated after the envelope followers, to match where each is needed. updateBand then runs for all numBands. The FIR designer still does not exist, so I will update the comment: bands on the FIR engine stay silent for now. bandsSerial also needs to join the rebuild globals, because the routing decides what any kernel would hold.

Tests should pin down parseSerialOrder. Plain input such as "3,1" should put 3 and 1 first, then the rest ascending. Duplicates are dropped. Negative numbers and numbers of 20 or more are ignored. Non-numeric tokens map to 0, and so does a token with leading spaces and no digits. An empty string gives the identity order.